The configuration sheet's scanner and interface tokens are each written by hand: code, caption, model gate and item kind. The same facts also live in the page controls and the settings report, and keeping the copies in step takes an edit in several places. The sheet should be able to take a setting's token straight from the shared settings table, so that a change to a row's caption, code or gate reaches the sheet on its own.

Today every sheet item is built by a small constexpr helper such as keyCharItem or hexCharItem. Each except customItem takes the field, code, caption and model set as loose arguments, and the aggregate Item carries no link back to the setting it describes. The new settings table already holds a SheetToken per row, with code, caption, gate, fixed flag and optional sheet words, plus a Form. So I want a constructor that reads all of that from one row. The kind follows the row: Fixed when sheet.fixed is set, otherwise OnOff, Inverted, Decimal for Number, and Value for word lists.

I also want the item to keep a pointer to the row. Sheet words can differ per model through sheetWords(s, model), and the item's static words pointer cannot express that. So Item gains a trailing `setting` member that defaults to nullptr. Existing brace initialisers stay valid, and the older helpers leave it null. Code that turns a Value item into text probably needs a look so that it prefers sheetWords when `setting` is set. I keep the optional Cond, because some lines still depend on a scanning mode or interface. A test should compare each row's token code, caption, word and gate with what the sheet prints on every model.